Sending or receiving a large message through the client protocol costs far more memory and time than it should. The body is copied and re-encoded several times on its way to and from the wire. Large transfers should go through with as few copies of the body as possible. The bytes on the wire must stay exactly as they are today, so existing peers keep working.

Today a packet's text is probably built as one QString, with ProtMsgToStr joining every field and the Mensagem body, and only then turned into bytes with toUtf8. For a big body that means a UTF-16 copy plus a UTF-8 copy. On the way in, TratarPacote receives only the parsed envelope, so the body has already been decoded into a QString. I want to encode the header fields straight into UTF-8 with a reserve for the body: ProtMsgHeadToUtf8 for the fields, ProtMsgToUtf8 for the whole text. A second SendMessageLocal can then publish a ready payload. When bodyAt is zero or more, the envelope's Mensagem stays empty and the body is the payload from bodyAt on, so the caller never turns it into a QString. On receipt, TratarPacote gets the body as a QByteArrayView next to the envelope. ReservarBytesParciais becomes ContarBytesParciais, and its callers need a look to match the new name and meaning.

The encoder has to match toUtf8 byte for byte. That includes a lone surrogate, which becomes '?', and a surrogate at the start or end of a field, which is easy to get wrong. The test should compare ProtMsgToUtf8 against ProtMsgToStr(m).toUtf8() on the existing round-trip cases plus one with lone surrogates. It should also check that the head form equals that same output with the body's UTF-8 cut off. While in here I am adding RotasPara, which gives the routes that answer to a name or ID, newest first, and only the newest unless all are asked for. That keeps send paths from each doing their own route lookup.